LabelAtlas works out each character's texture coordinates in its own code. That code converts the item size to pixels with the content scale factor, unless the node measures in pixels. It then finds the item's row and column in the texture and sets the four corners of the quad. Any other atlas-based node that places items from the same grid layout has to repeat this arithmetic, and the copies can drift apart. The wanted outcome is one shared place for this mapping. LabelAtlas should keep producing exactly the same quads as it does today.

Today LabelAtlas::updateAtlasValues reads the texture's pixel width and height. It scales _itemWidth and _itemHeight by the director's content scale factor when _usePixelSize is false. For each character it takes the byte minus _mapStartChar as the item index, splits that into a row (index / _itemsPerRow) and a column (index % _itemsPerRow), and sets left, right, top and bottom on the quad's four corners. None of this depends on LabelAtlas: the fields it uses (_itemWidth, _itemHeight, _usePixelSize, _itemsPerRow) are the same ones AtlasNode::calculateMaxItems uses. So the mapping belongs in AtlasNode, where any subclass can reach it.

I am splitting it in two. One protected helper returns the item size in texture pixels and is computed once per update, as the current code does outside the loop. A second helper fills in one quad's texCoords from an index and that size. I could have made a single call that takes only the index, but then the content scale factor would be read for every character. Keeping the size as a parameter also lets a caller pass a different item size later. The second helper looks up the texture itself. It relies on the caller having already checked for a texture, and LabelAtlas does that check in its early return, alongside the _itemsPerRow == 0 guard that keeps the division safe. The header comment should say a texture is required.

Positions, colour and the length clamp to the atlas capacity stay in LabelAtlas exactly as they are. A test should render a LabelAtlas with a few characters, including one in a later row, at content scale 1 and at a larger scale, both with and without pixel sizing. It should check that the texture coordinates or the pixels match what the inline code produced before.